Several test files, and two places in the program itself, each carry their own copy of a small helper that looks up GTK and GLib functions at run time, since GTK's headers are not installed. The copies drift apart. Some report a test failure when a function is missing and some do not, and one file calls dlsym directly. Each copy also has to include <dlfcn.h> and explain the same thing again in a comment. I want one shared way to look these functions up, with the choice between "must be present" and "may be absent" made explicit at each use.

In this focus-checking test file, the Gtk struct fills six function pointers through a local template, gtkFunction. It calls dlsym with RTLD_DEFAULT, and if the result is null it raises ADD_FAILURE naming the GTK function. That is the only reason the file includes gtest and dlfcn.h. The text-size test has an identical copy. The file-chooser tests and the program's numeric field and file dialog code use a silent variant, or call dlsym inline. So the same lookup exists in several shapes, with two behaviours that the name does not tell apart.

I am moving the lookup into a shared gtk_function header with two names. gtkFunction returns null quietly, and it matches the silent copies, which is what production code wants. neededGtkFunction reports a failure when the symbol is missing, which is what these tests did. The program-side numeric field and file dialog code includes a ui/wx version of the header. The tests include their own, which probably adds the needed variant on top. I could have kept one function with a flag, but a separate name makes each call site say plainly whether a missing symbol is a test failure. Keeping production code free of gtest is the other reason for two names.

Here every pointer moves to neededGtkFunction, so behaviour stays the same: a missing symbol still fails the test, and loaded() still guards the callers. The gtest and dlfcn.h includes drop out. Whether the shared header brings in gtest for the test side still needs a look. The existing focus tests are the check. They should pass unchanged under GTK, and a deliberately wrong symbol name should still surface as a reported failure and not as a null call.